The main window's source file does not build. Inside the window's member functions, every call that creates a font by family name, pixel size and optional boldness ends up resolving to the widget's own font accessor, not to the file's local font helper, and the compiler rejects it. As a result, nothing that links the main window builds, tests included. The goal is for the file to compile again with every control keeping exactly the font it was meant to have: same family, pixel size and boldness. The visible appearance of the window must not change.

The file has a small helper in an anonymous namespace that takes a family name, a pixel size and an optional bold flag, and returns a QFont set up from them. The constructor uses it for the window-wide font ("MS Sans Serif", 11). buildControls uses it for the Corsiva labels, the bold answer font, the Sylfaen memo font, and the Arial and Tahoma counters on the score panel. All of these calls sit inside TfrmMain member functions, and TfrmMain is a QWidget.

The cause is plain C++ name lookup. Inside a member function, an unqualified name is looked up in class scope first, and QWidget has a member called font(). Once lookup finds that member it stops, so the namespace-scope helper is hidden and never enters overload resolution. QWidget::font takes no arguments, which means every call like font("Arial", 12) fails to compile. This happens at each call site, the constructor's setFont call included. It is not an ambiguity the compiler could sort out.

There are two ways to fix it. I could qualify every call as ::font(...), since members of an unnamed namespace at file scope can be reached that way. But that depends on where the anonymous namespace is nested, it looks like a typo to the next reader, and one unqualified call added later would break the build again. Renaming the helper to something that no QWidget member uses removes the clash for good. I'll call it namedFont, because it builds a font from a named family, and it can't be confused with the accessor. The function body stays exactly the same. Every call site changes only in the name, with the same arguments, so the families, sizes and bold flags reach the controls unchanged.

I need to check every call site, because a missed one will still hit QWidget::font and fail in the same way. The label helper takes the font by value or reference, and that doesn't matter here. The lambda in buildControls captures answerFont, which is set up before the lambda, so renaming doesn't touch it. Elsewhere in the project, other compile problems need fixing at the same time so the build goes through. String concatenations that mix a QString with a QStringView now use append or toString. Headers that are only pulled in indirectly now get explicit includes, such as QStringList in the fonts source and the widget headers in the test. In the scripted test, the Yes/No reply to the "new game?" message is queued only while a game is running, because the window asks that question only in that case.

A test should first make sure the window builds and can be constructed. Past that, it should lock down the fonts so a future slip doesn't change them silently. It should check that the memo control's font is Sylfaen at pixel size 17 and bold, that the current-player label uses Monotype Corsiva at 29, that the score counters use Arial at 12, 12 and 13, and that the remaining-time label uses Tahoma at 25. Because the window-wide font comes from the same helper, checking the window's own font family and pixel size would also confirm that the constructor call still resolves to the helper and not to the accessor.